List-level code reaches straight into record internals. It calls members like SetParentInternal and SetSublevelInternal on Account, and SetIsActiveInternal and raw field readers on other records. These are effectively public today. We want that access to go through a single narrow channel, so the record API can be tightened without breaking the Add paths.

In Accounts::Add I build the account, copy the optional args, and take the Parent string. I compute the sublevel as 0 for an empty parent, otherwise 1 plus one for each ':' in the full name. Then I call account->SetParentInternal and account->SetSublevelInternal directly. Other lists do the same with SetIsActiveInternal, and validators call r.Text, r.RefName and r.CurrencyValue. Those members are probably public only so that these callers can reach them.

I'm routing these calls through detail::RecordAccess static helpers that take the record by reference. That gives one auditable gate, and the record members can likely become private with RecordAccess as a friend. Friending each list class would not scale. The parent and sublevel logic stays the same, and only the calls change. The header include is needed in every touched file. Any remaining direct callers need a look, because they will fail to compile once access is narrowed. A test should pin that "A:B:C" yields sublevel 3 and an empty parent yields 0, with Parent stored unchanged.